The helper that fills the board with every line but a chosen few exists only among the program tests and always gives the lines to the user. Game-logic tests need the same near-full board, sometimes owned by the computer, without copying the setup into each test.

The program test helpers now declare and define `FullBoardBut(left, toMove = 0)`. It empties the board for `toMove`, takes `AllLines()`, drops the lines listed in `left`, and draws the rest as `OwnerUser`. Tests in the game layer, such as the placement and opponent suites, use the shared boards header, which already has `AllLines`, `TakenBoxes` and `BoxesOf`. They cannot reach this helper, and it cannot hand the board to the computer.

I am moving it into the boards header beside `AllLines` and adding an `owner` parameter that defaults to `OwnerUser`, so existing calls keep their meaning. `toMove` loses its default, so every program-test call that leaves it out has to pass it explicitly, and I still need to check each of those calls. The old declaration and definition go from the program helpers. I am also folding `BoxSide`'s two fields onto one line, which is only tidying. A test should check that with a given owner every box except the ones bordering the left lines belongs to that owner, and that an empty `left` gives a full board.